The rule for which board rows are visible is written twice: the frame's layout checks row codes itself, and the main form's Modify recounts shown rows with its own loop over rows 1 to 8. The two copies can drift apart. The count of shown rows should come from the board and follow the same rule the layout uses.

Right now TFrameCorvane::LayoutRows hides a row when its code is empty or starts with '-', and it writes that test inline. TForm1::Modify, after setting captions, counts shown rows with a loop hardcoded to 8 rows, and it calls isShownRow on FrameCorvane1->row(i).Name->caption(). So the same decision lives in two places, in two forms. The form also reaches into the frame's labels and assumes the row count. I'll give the frame a const method that walks rows 1..kRowCount and counts those isShownRow accepts. Modify will call it, and LayoutRows will use isShownRow in place of its inline test. Then one predicate decides both. Keeping the count inside the frame ties it to kRowCount, not a literal 8.

I should check that isShownRow means exactly "non-empty and not starting with '-'". If it does not, LayoutRows would change behavior, so I need to read its definition. The header needs the new declaration. A test should pin down that, for captions mixing empty, "-"-prefixed and normal codes, the count equals the number of rows LayoutRows leaves visible.